On X11, showing the session blocker reads a picture of every screen on the GUI thread before each cover appears. With large or several screens the server takes a while to answer, and the whole application freezes until it does. The screens should be read in the background. Each screen should be covered with its own picture once that picture arrives, and input should be taken only when every screen is covered. A second request to show the blocker while the reading is under way should not start another read. Pictures that arrive after the session has ended must cover nothing.

Today `present` takes the list from `screens()` and calls `addPanel` for each screen in one pass, then takes the input. Whatever each panel draws underneath itself is fetched synchronously on the GUI thread. On X11 that fetch is a server round trip that grows with screen size, so the GUI thread stalls for the whole read. The single-pass loop also means panels and input arrive together, with nothing in between.

My plan is a replaceable hook on `BlockerPanel` that starts reading the screens and returns an optional `QFuture<QList<QImage>>`. It defaults to `ScreenGrab::inBackground`. When the hook returns nothing, the old synchronous path stays, so platforms that can't read screens in the background behave as before. When it returns a future, I set a covering flag, bump a presentation counter, and watch the future. When the pictures arrive I queue screen/picture pairs and cover them one at a time. Each step waits, capped by a short timeout, for the previous panel's first paint, and after the last one `coveredAll` takes the input. I prefer a hook returning a future over hard-wiring a thread, because the test can then decide exactly when the pictures come.

The edge cases come out of that shape. A `present` during covering has to return early and not start a second read. The panels still to be made then pick up `m_content`, so they show the content asked for last. A `dismiss` before the pictures arrive has to make the late results no-ops, which is why the watcher's callback checks both the presentation number and the covering flag. Screens are held as `QPointer`s in case one disappears mid-read. A short or empty result yields null images through `value(i)`, and those panels presumably go without a picture. Elsewhere, the benchmark that measured panels straight after firing the session must now wait until there is a panel per screen. `BackdropBlur` moving its compose off the GUI thread fits the same goal of keeping first frames cheap.

For the tests I am writing a small fake reader built on `QPromise`. It counts calls, hands out an unfinished future, and later fills it with one solid-coloured image per screen. The first test presents with empty content and checks that the panel reports shown but has no panels yet. It then presents again with the counting factory and asserts a single read. After the pictures are given, it waits until the kiosk holds input and two panels exist. At that point the holder should be the first panel, each panel should sit on its own screen with content, and a grab at (5, 5) should show that screen's colour. `built` should be 2, meaning only the last factory was used. `kiosk->isTrusted` probably has to be true for the input to be taken at all.

The second test presents, dismisses, and only then gives the pictures. It waits half a second and checks that there are no panels, nothing was built, and the panel is not shown. That pins down that stale results really are dropped.